A setting that cannot be saved has no test of what the user sees and what the log records. This happens when the program's data folder is on a read-only disk or belongs to another user. We need a test that the page gives the cause in Russian. The log line must name the step and the file, down to the system's words, and the settings file must stay untouched. The closed-folder setup the client-folder test already uses should be shareable.

The client-folder test holds its own table of the two ways the probe closes a folder, each with its errno. For "unwritable-folder" it makes its own arrangement. Under root, it chowns the data folder and settings to `kOtherUser` and passes that uid to the probe. Otherwise it drops the clients folder to owner read and execute. A new storage test for `set_setting` needs the same modes and the same closing step. Copying them would let the two drift, so I move the mode/error pairs and the closing step into the shared test-support header. The client test's table also holds the system's English words, which I drop in favour of `os_error_text(c.error)`. The shared helper does nothing for the read-only mount. Under root it appends the other user's uid to the args. Otherwise it narrows the folder's permissions, which the caller reopens with `owner_all` after the run.

The chown of the data folder stays in the client test only. There the data folder must stay writable while only the clients folder is closed. In the settings test, the closed folder is the data folder itself. The settings test should check several things. The exit code is 1, the output is exactly the Russian cause, and the log line starts with the save step naming the folder. The log must also mention settings.json and end with the system's text and the page's text. The file's contents must be unchanged.